The demonstration database only half-shows the kiosk's preliminary bookings. Every seeded proposal carries an SMS reminder, the booking-plan check is switched off for the demo clinic, and there is no booking plan behind the proposals. So a presenter cannot show the booking-plan check at work, cannot show a code whose proposals are only partly free, and cannot show SMS as optional. The demo data should give a few clearly described codes, each showing one of these cases, with the booking-plan check switched on. Staff can then walk through "Välj bokning" end to end.

`preliminaryBookings` writes rows only into PRELBOKNINGAR, for the codes 1234, 5678, 4321 and 2468. The `propose` lambda takes a code, a book, a day, a period and a patient. It always writes a length of 1, an SMS text, a phone number, a send date one day before the period start, and SENDSMS "T". Nothing goes into the booking plan table TBSCH. The screen settings also store 0 under PRELBOKNINGAR/BOKNPLAN. So the check of a proposal against the booking plan is off in the demo, and even if it were on, it would have no plan rows to check against. The cases the kiosk tests exercise can't be reproduced by hand: a proposal free in the appointment book but taken in the plan, a code with one free and one taken proposal, and a proposal without SMS.

First, I'll switch the setting to 1, so the demo runs with the plan check on. Once it is on, every proposal needs a matching plan stretch, or nothing will be listed. So `propose` should also add a TBSCH row through a second `BulkInsert`. That row gets the same book, day, period and length. Its STATUS is 0 and BOKLOPNR is 0 when the plan is free. When the plan is taken, STATUS is 3 and BOKLOPNR is the patient number. I'll flush it after the proposals. I considered a separate loop that builds plan rows afterwards. Writing both rows from one call is better, because it keeps each proposal and its stretch in step by construction.

The lambda's parameters are growing, so I'll pass the `Booking` slot itself rather than splitting out book, day and period at every call. Then I'll add a defaulted length, an `sms` flag and a `planFree` flag. The SMS columns become conditional. Without SMS, the text and number are empty, the date is a null QDateTime and SENDSMS is "F". With SMS, the date stays as before. Writing a null date into a QVariant of the same type as the real one needs a typed null. I'll build it the same way as `noDate` in the bookings routine, which I'll rewrite with brace initialisation for consistency. The inline search for "a booking of book 2 on a day" is needed twice now, so it becomes a small `bookedOn` helper.

There are three new demonstrations. Code 3579 pairs a free two-period start on book 2 with a time already booked there a day later; only the free one should list. Its length uses `qMin(2, length)`, so it never runs past the free stretch. Code 8642 sits on a free time in book 5, but its plan row is taken. It is found but not listed, so the screen shows an empty list. Code 1357 on book 6 carries the SMS reminder.

For edge cases, `freeStart` and `bookedOn` may return null on a sparse random schedule. Each case therefore stays behind its own null check, and 3579 needs both slots before it writes anything. Otherwise a half-made code would describe itself wrongly. The `describeCode` texts also grow a little to say what the presenter should expect, for example that "Välj bokning" books 1234. Code 4321 is taken in the appointment book while its plan row is free. That still exercises the appointment-book check and not the plan check.

A test should pin down the following. Every PRELBOKNINGAR row has a TBSCH row with the same book, day, period and length. Only 8642's plan row has a non-zero status. Only 1357 has SENDSMS "T" and a reminder date one day before its start. The clinic setting is 1. The existing kiosk flow tests that read code 1234 should still see three proposals when they exist, but that depends on the random schedule and probably needs a look.